The card simulator gives no record of when each command reaches it. Because of this, a test cannot check how long the card actually waits between commands, such as the required pause between "@TA00" and "@N". The simulator should be able to report every command it receives, along with the time it received it, so that this timing can be verified.

Today CardSimulator::OnBytes collects bytes into command_. When it sees a CR or LF, it calls OnCommand and then clears the buffer. Nothing outside the simulator can see the commands themselves, only the replies. I want a hook that runs with each finished command, before the simulator acts on it. I'll store a std::function that takes a string_view and expose a setter. If the function is empty, the simulator behaves exactly as it does now. Calling the hook before OnCommand means the timestamp is taken when the command's last byte is read, not after any work it triggers.

I prefer a callback to a log inside the simulator because the simulator holds no clock and has no idea how output is written. The runner already owns the start time and Say, so it can format the time in milliseconds and swap non-printable bytes for dots. The runner should attach the hook only when command logging is turned on. One edge case is an empty command, for example from a CRLF pair. It will be reported with empty text, which is acceptable. A test should check that the gap between the logged @TA00 and @N is at least the delay.